When a playback download is saved to a folder on a disk that is full, fills up partway through, or is read-only, the download window reports the result based on what the recorder sent, not on what was actually written. The operator can be told the download succeeded even though the file is incomplete or missing. The window should report such a download as failed and give the system's reason, such as "No space left on device". The file must never get the complete name. A partial file that holds some pictures should be kept and linked from the message. A partial file with no pictures should be removed.

In the window's test suite, the download tests wait until `downloadKey()` is empty and then immediately check the toast text with a plain `QVERIFY2`. That timing only holds if the result is announced as soon as the recorder stops sending. The result must now also depend on the writer: whether it could open the file, whether every write succeeded, and whether the rename to the complete name worked. The writer works on its own schedule, so the toast can arrive after the key has cleared. Every check on the success or failure toast therefore becomes a `QTRY_VERIFY2_WITH_TIMEOUT` with a 10-second limit. This applies to the fault-injection test and to the back-to-back downloads test that checks "Saved to". I add a short comment saying the result is reported once the writer has closed the file.

For the new behaviour I want a real small file system rather than a mock of write errors. That way `ENOSPC` and `EROFS` come from the kernel exactly as they would in the field. The `SmallDisk` helper mounts one under the test root and can fill it to a given amount of free space or switch it to read-only. Where no such file system can be mounted, the test calls `QSKIP` instead of failing, because some build machines will not allow mounting.

The data-driven test has three rows. "full" leaves no room and expects `ENOSPC` with nothing kept. "300 KB free" expects `ENOSPC`, with the partial file kept, because some frames fit before the disk runs out. "read-only" expects `EROFS` with nothing kept. In that case the writer cannot even open the file, so it probably finishes before the recorder does. The settling logic has to cope with either order, and the test exercises that case.

The channel folder has to be created before the disk is filled or made read-only, or the failure would happen at the mkpath step instead. The expected toast is the key, then "Download failed", then ": " and `strerror(error)`, read through `fromLocal8Bit` so it matches the text the code produces. The test also asserts that no "Download successful" toast appears.

The folder listing, including hidden entries, must be exactly the partial file's name or empty. This checks that the complete name is never created and that no stray temporary files are left behind. When the part is kept, the toast must link to the partial path. The probed frame count must be above zero and below the full source count, which shows the kept file is a genuine, playable fragment rather than an empty shell.

Pointing the storage paths provider at the small disk carries over to later tests. To prevent that, `cleanup()` resets the provider to the usual `records` folder under `m_root` after the window is reset. Later tests then never write into an unmounted or read-only path. The rest of this work lives elsewhere: a failure reason reported by the writer, a reason returned by `completeDownloadFile`, and settling the download only once both the recorder and the writer are done. Those pieces have their own tests.